The C++ sources are not uniformly formatted. Trailing comments, long printf calls, enum lists and initializer lists are laid out by hand, and files differ in where they break lines and how they align. Bring the tree to one consistent clang-format layout so that future diffs contain only real changes, with no change in behaviour.

This benchmark file has two hand-formatted spots. In grande, the trailing comment on the linhas line is preceded by three spaces. In main, the printf reporting the opening time, megabytes and peak client memory keeps its format string on the call's first line and aligns the arguments under it. The formatter wants one space before a trailing comment. When the call does not fit within the column limit, it wants the format string moved to its own line inside the call, with all arguments indented beneath it. The output text, the arguments and their order all stay the same, and so does the return of 0 when tabela.linhasMapeamento() is positive, else 1.

I am applying the formatter across the whole tree rather than fixing these lines by hand. The other files need the same treatment: enums one enumerator per line, long QCOMPARE and QStringList calls wrapped, and chained newRow streams split. Only whitespace and line breaks should change. The build should pass unchanged, and the existing tests, such as the byte-for-byte grid text comparison, should still pass.